The 7-Zip binding defines its own seekable byte-stream interface and its own read-only file stream, separate from the stream type the rest of the program uses. Code that already holds one of the program's streams, such as a memory stream or a stream over a set of volumes, cannot pass it to the binding for opening or as an extraction target without an extra wrapper. The binding should accept the program's ordinary stream type directly, so the archive code can extract straight into its usual memory streams. Extraction results, password handling and error behaviour should stay as they are.

Today the binding declares `I7zByteStream`, with `size_t` reads and writes, a seek that takes an `int` origin, and `Size`/`SetSize`. It also has `T7zFileStream`, which opens a file read-only and throws `E7zError` with the system's text on failure. `T7zStream` adapts an `I7zByteStream*` to the library's COM stream interfaces. The test helpers mirror this design: `TMemStream` keeps a public `FData` vector, and `TNullStream` counts the bytes written to it. Most extraction tests read `FData` directly.

This is a second stream hierarchy next to the program's `TStream`. The archive source wants to hand the library its own streams, including a multi-volume input and pooled memory targets, so I'm removing the private interface and making `T7zStream` take a `TStream*`. I prefer this to a small adapter class that turns a `TStream` into an `I7zByteStream`. That would leave two sets of stream semantics to keep in step, and it would add a layer on every read and write.

The mapping needs care in a few places. `TStream` reads, writes and seeks in `int64_t` and takes a `TSeekOrigin`, while the library passes a `uint32_t` origin from 0 to 2. The adapter has to reject larger values and convert the rest. A plain cast is only correct if the enum's ordinals match the library's, which I should confirm. The null stream no longer overrides `SetSize`, which suggests `TStream` has no such virtual. I need to check how the adapter then answers the library's `IOutStream::SetSize`, and whether anything depended on truncation there.

Opening a missing file or a directory will probably go through the program's file stream now, and that stream raises `EBrivellError` rather than `E7zError`. In `MissingFileFailsTheOpen` I'll relax the expectation to the base class. The refusal still has to be an exception of the program's error family; it should not turn into a crash or a silent success. The error for an entry that grows past a target's limit becomes its own `E7zError` subclass, with the text "Archive entry too large". The constant's comment now describes `kMaxMemoryStreamSize` as a default limit rather than a fixed one. `PayloadPastTheMemoryLimitFails` probably needs a look to see whether it checks the old message text.

In the tests, `TMemoryStream` replaces `TMemStream` everywhere, including in `TTargets` and `TStopper`. The target callbacks now hand out `TStream*&`. Because the program's memory stream probably doesn't expose a public vector, I'll add a small `BytesOf(const TMemoryStream&)` helper to the test helpers and compare through it. `TNullStream` moves to the new `Read`/`Write`/`Seek` signatures.

The tests should pin down that behaviour is unchanged across the swap. Every format has to list its items and extract the stored bytes, with the targets requested in exactly the given index order. The lzh item must read back as "not a page\n". Single-file compressors must still yield one payload. The right password must be asked for once for all items, and asked again after `Close` and a reopen. A refused password must leave the 7z pages empty. A wrong password must produce bytes that differ from the originals. A callback answering 1 must stop the library after 1000 bytes have reached the first target, with the error text for `S_FALSE`. An exception thrown in a callback must reach the caller, and the handler must still extract 100 bytes afterwards. Progress must report the total first.